When the view or search holds more events than the Max Events limit, most commands that draw or list the view (image, print, scale, export, report --screen, and the export for other programs) still write a file, only warning on standard error. The page itself shows no events then, so these files are empty or misleading. These commands should refuse: print the full notice, exit with status 1 and write nothing. "report --all" and the web page export should go on, because they do not depend on what the view shows. Two more problems: "image" at a given size should draw exactly what "render" draws at that size. A printed page should be turned the way the picture prints largest.

Right now `Show` opens the timeline and, unless `buildOnce` is set, passes true as the last argument of `CliOpen`. It calls `SetDisplayOnOpen(true)` only when `buildOnce` is set. Only the web page export sets `buildOnce`. When the search flow comes back with `TooMany`, `Show` prints `TooManyResultsTitle()` and breaks, so every caller goes on and writes its output. In that state the page shows no events, so image, print, scale, export and report --screen all write a file for an empty view. The user is told only in a one-line title on standard error, and the exit status is 0. The `Refused` outcome already throws `TCliRefused`. That is the pattern I want here too.

The cause is that `Show` has one policy for every command. The commands do not all need the same thing. The report of all events reads the event table whatever the view shows, so refusing it would be wrong. The web page export writes each view as its search allows, so it should go on too. A bool would only repeat the obscurity of `buildOnce`, so I am giving `Show` an explicit enum with a value for each case. Refuse prints the title, then `TooManyResultsText()`, then throws `TCliRefused`. Go prints only the title and continues. Every caller has to state its choice. RunImage, RunPrint, RunScale, RunExport and the view branch of ExportForOtherPrograms refuse. RunWebPageExport goes on. RunReport goes on for `--all` and refuses otherwise.

Removing `buildOnce` also fixes the image problem. Today, only the web export built the display once at the client size. Everything else opened with the display built by `CliOpen` before `SetClientSize`, so bays were probably placed for a different size than the one shown. In that case an image at 400×300 would not match a render at 400×300. I will make every caller open with false and call `SetDisplayOnOpen(true)` before setting the client size, the way `render` builds it. What exactly `CliOpen`'s fourth argument controls still needs a look to be sure nothing else relied on the old path. The `render` command's own path also needs checking to confirm it refuses too many events the same way.

For printing, the non-poster page is currently always portrait. A wide timeline then prints small across an upright sheet. I will compute `TimelinePictureArea` before the writer is set up and choose the layout with `PictureOrientation(area.size())`. The area is still passed to `PrintPicturePage` as before. Poster printing keeps landscape, since its tiling has its own logic.

Edge cases: the refusal must happen inside `Show`, before any writer or file is created, so "nothing written" really holds. For print this matters because `QPdfWriter` would create the file. With `--poster` it goes through the same `Show`, so it refuses too. Just within the limit, each command must still succeed. The comment on `Show` should now say that the display is built once for the size shown.

Tests should pin down several things. Each command, run with `--max-events` one below the event count, exits 1, prints both the title and the text, and leaves no output file. With the limit raised by one, it writes its file. `report --all` prints the title only, exits 0 and writes its file. An image at a few sizes must match the render of that size, allowing for the control's border. The printed-page test should check that the picture fills the printable width or height, keeps its proportions, and sits at the top, centred. It should also check that `PictureOrientation` picks landscape for wide pictures and portrait for tall ones.